The "copy to extra weeks" command in TForm5 spells out its refusal message inline and copies week pairs itself, one pair at a time. This duplicates logic and wording that other code also needs. The refusal text and the multi-week copy should each have one shared definition. A local "wrong active weeks" message that nothing uses should go. What the user sees and the copy result must not change.

Right now onCopyToExtra builds a plan with CopyToExtraPlan from the shell's active weeks. If there is no plan, it shows a long literal asking the user to make two or four weeks active, calls offerActiveWeeks, and tries again. For each group, a lambda walks every (from, to) pair in the plan, calls CopyWeekToWeek, and ORs the result into copied. The kWrongActiveWeeks constant is probably unused here. I will drop it, but I still need to check that no other code uses it. I want the refusal text to come from a shared kCopyToExtraRefusal, defined once beside CopyToExtraPlan, so the wording cannot drift. I also want a CopyWeeks(gr, plan) helper that returns how many pairs it copied.

Using a count instead of a bool keeps the form's logic the same: copied is set when the count is above zero. The "|| copied" part keeps earlier groups' results when all groups are processed. CopyWeeks has to go through every pair and not stop early, the way the current loop does. Tests should check that the count matches the pairs that really copy, that an empty result leaves copied false, and that the refusal string reads the same as before.